While a capture runs, the status pane gives no sign of what the capture is doing. The user cannot tell whether the scope is waiting for a trigger or downloading data, or how far a download has got. The pane should say when it is waiting and show progress while it reads. It should clear when the capture ends, whether it is stopped or the line fails.

Today the capture state machine moves through its phases, such as arming, polling the trigger status and fetching the data reply, without telling the screen anything along the way. A caller can read CaptureState() and Slot(), and a phase alone cannot say how much of a long data reply has arrived. So the capture itself has to report an activity to the screen at each transition: "wait" while it polls for a trigger, "read N" as the reply comes in, and "none" when it goes idle. I'd have the capture talk to a small screen interface rather than to the frame directly. That keeps it testable in the harness, where a fake screen just records each activity in order. Watching a partial download also needs a timer of its own, 1008, alongside 1001–1007. It stays armed only while rows are still arriving.

The test should follow a CONT capture from start to finish. It connects and arms, then gets a trigger status from WTS3. Two partial replies arrive on 1008, then the full reply, and then Stop. The recorded sequence must be exactly none, wait, read 0, read 50, read 99, wait, none. After the full reply, 1008 must no longer be armed. The count stays below 100 until the reply is complete, and CONT goes back to waiting afterwards. Edge case: when the line fails for the fourth time and the capture ends without switching speed, the last activity must still be "none", so the pane never keeps a stale "read" or "wait".